The calibration screen exists, but the menu manager never creates or runs it, so players cannot reach it from the menus. It should be part of the manager's flow. Its calibration-song row should open song select on the calibrator folder inside the run folder, and Back should return to options.

The manager header currently owns the main, song, player, song-load and drop-down menus as unique_ptr members, each with a const accessor. There is nothing for a calibration screen, so Update and Render have no object to drive when the current menu is kCalibration. I am adding an owned calibration_ member of type CalibrationMenu, including its header, plus a calibrationMenu() accessor alongside the others so tests can check that it was built. The implementation file then has to do the rest. InitMenus constructs it after main, LoadMenuThemes loads its theme and counts it in themesLoaded, DestroyMenus resets it, and Update and Render each get a kCalibration case.

The special part is the song request. The calibration song lives under data/calibrator/ relative to the run folder, not in the music folder. So instead of a plain SwitchTo, the manager enters the song menu on that folder, chooses a song, and then switches to song select. Any other requested menu, such as Back to options, goes through SwitchTo unchanged. If song_ is null, the case simply breaks. A test should drive the screen to its song row and pin both outcomes: song select with currentFolder set to the calibrator folder, and Back landing on kOptions.